There is no way to ask what kind of container a path holds (folder, zip archive or store) without opening it for use, and opening for use may create a store file or its table. Callers want a read-only query. It should say which kind would serve the path. When none does, it should say whether something that looked like a given kind refused, and why. Paths the system reads as devices or rejects as names, and the empty path, must get no kind at all. The query must change nothing on disk.

Today `SelectBackend` does all the path preparation inline. It refuses the empty text. It drops one trailing ":" and normalises slashes. It rejects what `IsUsableSystemPath` refuses, noting `KIVFS_ERR_NOT_A_FILE`, and then hands the path to `OpenContainer` with whatever creation rule the caller gave. A kind query has to treat paths exactly the same way, or it could answer for a name that `SelectBackend` would never open. So I am moving that preparation into a file-local `KindsPath` that returns an optional string. `SelectBackend` becomes a thin call through it to `OpenContainer`, with the same behaviour as before.

The query itself, `ContainerKindOf`, uses `ChooseKind` from the kinds table rather than going through `SelectBackend` and guessing from the backend. `SelectBackend` would lose the kind id, and under `Allowed` it could create a store. I pass `StoreCreation::Refused` so only an existing store opens. The `KindChoice` holds the backend, and it is closed as soon as the choice goes out of scope. On success I return the kind id. On failure I note the kept cause and return the negated kind. That kind is non-zero only when the failing open said the path was its own (for example a damaged or zip64 archive, or a file the store recognised as a database). Otherwise it is 0. An unusable path also returns 0, with its cause already noted by `KindsPath`.

Tests should pin down several cases. A missing path gets no kind, and afterwards no file exists. A directory answers folder, and a valid zip answers zip. A zip the validator refuses gives the negative zip id with its cause noted. A Windows device name such as 'C:/x/aux.txt' and the empty text give 0, the former with `KIVFS_ERR_NOT_A_FILE`.